A misspelled key in a scenario file or in a device's nand.cfg, such as "fault.read_flp" for "fault.read_flip", gives only a bare "unknown key" message. At worst it is quietly kept as a fault that is never applied. Any unknown key should be an error that gives the file and line and names the nearest real key, so a typo cannot pass for a working fault.

The scenario parser already rejects unknown keys with "t.scn:N: unknown key \"...\"". It does not say what was probably meant, and the scenario format tests pin only that bare form, for example for "colour". nand.cfg is looser. The devsim tests show that keys the reader does not know land in cfg.unknown and are kept, so that later settings such as "later.knob" survive a rewrite. That same behaviour lets a misspelled fault key sit there and do nothing. I plan to put a nearest-key suggestion in one place and use it from both parsers. It compares the bad key against the scenario's own keys and the nand.cfg keys, and the message gets the suffix " (nearest: expect.message)". Keys that are nowhere near a real one, like "colour", should keep the bare message, which means the suggestion needs a distance cutoff.

For nand.cfg, the hard case is telling a typo of a known fault key apart from a real unknown knob that has to be preserved. How to draw that line still needs a look. Every command that reads the file should exit 2 with "nand.cfg:LINE: …" and leave the file byte-identical. That covers fault with and without a new fault, and inspect. The scenario tests also count 71 files in the campaign folder, and that number has to go to 73, so two more scenario files need to be added alongside this.